The map window can only select a cell when the author clicks it, so other windows cannot jump to a position. A references window should be able to open a map position: select it as a click does, scroll it into view, never paint, and learn which cell is selected.

Today the map window selects a cell only in MapaMouseDown. That function sets position_, updates Mtp, the name box, the position image editor and the selection marker, and applies the tile when paint mode is armed, all in one body. A caller outside the window can't reuse that without faking a mouse press, and faking one would paint whenever paint mode is on. So I'll move the display part into a private showSelectedCell. The mouse handler then becomes showSelectedCell plus the paint step. A public selectCell calls showSelectedCell, scrolls the cell into view with ensureVisible on scrollBox_ (with margins the size of a cell, for its neighbours), and leaves paint mode armed.

Callers also need to know which cell is selected, whether by click or by selectCell. For that I'll expose an onCellSelected callback and fire it from both paths. selectCell rejects cells below 0 or at or above MapModel::Cells without changing anything or notifying. The test should cover these points: armed paint mode survives selectCell and the map lines don't change, the marker position and name box match a click, the cell ends up inside the viewport, and the callback gets exactly one call per selection while out-of-range calls get none.